Looking up the word groups in a long message costs more than it should. The word set's find walks one automaton chain byte after byte, and each step has to wait for the one before it, so on texts of several kilobytes the processor mostly sits idle between table lookups. I want find to run noticeably faster on long texts while returning exactly the same groups as it does today. An early stop for an asked group must still guarantee that group is in the answer. Short texts should keep their current behaviour and cost.

Today find keeps a single entry, steps it through next_ using byte_class_, and ORs found_ into the result whenever the low bit says words end there. It breaks out once a group in stop_at turns up. That is a pure dependency chain: the next lookup's address comes from the last lookup's result, so throughput is limited by load latency rather than by work. Independent chains would let the loads overlap.

My plan is to cut a long text into four pieces and run four chains side by side, each starting from the start state. Each piece reads on past its end by the longest word less one byte. A word that starts in a piece then ends inside what that chain reads. Because every chain starts fresh, it can only report words that are really in the text. Overlap doubles are harmless since results are ORed. I also considered carrying the state across piece borders, but that brings the dependency back. So I need the longest word's length, which I record while building the trie, with a floor of 1. The existing loop becomes a private one-chain scan helper, and the transition goes into a small step helper that both paths share. When a piece would be under four times the longest word, I fall back to the single scan, so short texts pay nothing.

Working through the bounds: with piece rounded up, the first three overlapped pieces fit inside the text and the last piece is the shortest. I step all four chains together for that last piece's length, testing the low bits jointly before touching found_. Then I finish the longer pieces one at a time from where each chain stands. One thing changes with stop_at. The answer can now hold groups that a left-to-right scan would not have reached before breaking. The promise I keep is that the asked group is present, and with no stop group the result is unchanged.

The randomized comparison against a per-word search should also produce long texts, alternating with the short ones, so that both paths get exercised. A stop test on a long text should check that each asked group's bit is set, that the full answer has both groups, and that a word lying near the very end of a long text is still found.